File-scope constants in the UI control sources, such as the window class name strings and the layout numbers, are named like ordinary variables and types. They should follow one naming convention with a k prefix. That makes them recognisable as constants at a glance, consistently across the controls.

In the picture button source, the window class name sits in an anonymous namespace as ButtonClass. Create uses it twice, once for RegisterClassOnce and once for TControl::Create. Nothing marks it as a constant, so it reads like a type or a member. The image, log label, panel, page control and scroll box sources follow the same pattern. So do the navigation layout numbers in the setup form. I'm renaming to kButtonClass rather than switching to macros or moving the constants into a shared header. These names are file-local, and keeping them that way avoids clashes between files.

This is a rename only. The class string "SetupPictureButton" and the style flags stay exactly as they are, so window class registration behaves as before. The longer name pushes the TControl::Create call past the line width, so I'll rewrap its arguments. Every use in each file must be renamed together, or the build breaks. A successful build, with the controls registering and showing as before, is the real check. No new test is needed.